When a catalog query returns results with details, those results are missing the System and Archive attribute bits unless the search itself asked about attributes. A filesystem walk shows all attribute bits for the same file. Detailed catalog results should show the same full attribute set as a walk's.

Right now `Catalog::query` calls `platform::readDosBits` only when `needDos` is set and there is no content criterion. In every other case, `bits` holds only what the catalog stores, so a detailed result can lack `ffSystem` and `ffArchive` even when the file has them. Attribute filtering itself is fine. The gap is only in what the result reports.

I want to read the DOS bits late, after every filter has passed and `pathNow()` has built the path, and only when `options.details` is set. Reading for every candidate would add filesystem calls for entries that get rejected anyway. I skip the extra read when `needDos` is set, because the bits are already meant to come in then. The content case is the exception: `needDos` is set but the early read is skipped. I still need to check that those bits get filled somewhere, which is why I name that early condition `dosNow`. A test should use details and no attribute criteria on a file with System or Archive set, and check that the result shows them just as a walk does.